On Linux the plugin keeps its preset library under ~/Library/Audio/Presets/Nobrels/Tavrin. That is a macOS layout, and it leaves a stray "Library" folder in the user's home. The library belongs in the user's data folder instead: XDG_DATA_HOME when that is set to an absolute path, otherwise ~/.local/share, under Nobrels/Tavrin. People who already have presets, tunings and user folders in the old place must not lose them. On the first start after the move, their existing library should come along to the new location in one piece, without disturbing the old copy.

Right now presetsBasePath joins userLibraryFolder(), which is the home folder plus "Library", with "Audio/Presets/Nobrels/Tavrin". On Linux that puts a macOS-style tree in the home folder. The platform side is being split into userHomeFolder() and userDataFolder(), and the data folder honours XDG_DATA_HOME. So here the base becomes userDataFolder() plus "Nobrels/Tavrin". The old location is kept as earlierPresetsBasePath(), which is the home folder plus "Library/Audio/Presets/Nobrels/Tavrin", so there is still something to carry from.

ensurePresetFolders needs to bring the earlier library over before tavrin_ensureFactoryBank runs. That function creates and fills the base. Once the base exists, I can no longer tell a fresh install from a user who has not been moved yet. The rule is simple: carry over only when nothing exists at the base, checked with symlink_status so that even a dangling link counts as "already there". The earlier path must also be a directory, and both paths must be absolute, with the base having a filename. I copy rather than rename the old folder. A rename across file systems can fail, and leaving the old library untouched costs little and lets an older build keep working.

The copy has to look atomic to any other instance of the plugin starting at the same moment. So I build it in a hidden staging folder beside the base: a dot, the base's name, and ".carry-over". Then I rename it into place in one step. If the rename fails and something now exists at the base, another instance won, and I remove my staging folder. If a start is interrupted, the staging folder is left behind. The next start walks the earlier library again. Any file in staging whose size differs from its source is removed and copied again through tavrin_copyIfMissing, and files already complete are left alone. That size check is enough because staging only ever holds these copies.

walkFiles only visits regular files, but empty folders such as User should come across too. I generalise it into walkEntries, which hands each directory_entry to the visitor. walkFiles becomes a thin filter over it, so its existing callers keep the same behaviour. For each entry that is a real directory, a directory is created in staging. A linked folder is neither followed by the iterator nor recreated, because the check uses symlink_status. Anything that is not a regular file is skipped.

Elsewhere, tavrin_carryOverLibrary and earlierPresetsBasePath need declarations in the header that already declares tavrin_ensureFactoryBank and presetsBasePath. The tests that name userLibraryFolder, and those that hard-code the Library path, move to the new names and paths. ScopedHome probably becomes a thin case of a general ScopedEnv, so tests can set XDG_DATA_HOME. The carried-over .factory-bank marker arrives before tavrin_ensureFactoryBank looks at the base, so an up-to-date factory bank should not be installed again.

Tests should pin down several things. presetsBasePath follows an absolute XDG_DATA_HOME, ignores an empty or relative one, and falls back to .local/share. Loading the module no longer creates ~/Library. For the carry-over, they should check four cases. First, a full tree, including an empty folder, arrives at the base while the earlier library stays intact. Second, nothing happens when the base already exists, even as a dangling link. Third, a truncated file in a leftover staging folder is repaired on the next call. Fourth, no staging folder is left behind after a successful move.